Star names entered by the user or read from a star file go into the results file as they are. A name can be empty, can hold "*" or "+", can hold control characters, or can begin with a blank, ">" or "--". Any of these makes the results file misread its own lines. Two variable stars can also share one name, and then the column headers clash. Such names should be refused with a clear Spanish message before they ever reach the results file.

Today a variable name is taken as TrimRight(Field(e, rf::kEntryVarName)) inside RunPhotometry. The header block takes the comparison name from Field(entry, rf::kEntryCompName) directly. Nothing checks the text. The results format uses "*" and "+" to mark a data row and its anchor. A comparison line that begins with a blank, ">" or "--" would read as another kind of line. So a bad name silently corrupts the file, and a repeated variable name leaves two header columns the renaming code cannot tell apart. I want one place that decides what a usable name is, declared beside the star-file functions. It should have a per-name check, a check for distinct variable names, and a check over both selection lists. The entry-to-name extraction should also live here, so the run, the header writer and the check all read the name the same way. Trailing blanks do not count, because variable names are stored trimmed.

The check has to run in every way a name gets in. ReadStarFile should fail with the names' message after the format check. RunPhotometry should refuse the selection before writing anything. Renames should be checked too. Tests should cover an empty name, each marker, a control character, a leading blank, ">" and "--", a duplicate variable name, and names that differ only in trailing blanks.